When a user signature is stamped, the recorded project file name comes out wrong if a folder in the project's path has a backslash in its name. The code treats that backslash as a separator. On this system only "/" separates folders, so the recorded name should be the real last component, "book.ezp". The wrong name breaks matching when shared records are taken over.

Stamp currently sets ProjectFileName from GetFileName(project, true, true). TakeSharedRecords compares the lowercased result of that same call against old.ProjectFileName. For a path like "odd\folder/book.ezp", where "odd\folder" is one folder, GetFileName probably splits on the backslash too. It seems to yield the same "book.ezp" here, but it would mangle a file whose own name holds a backslash. It also treats the path as if it came from another system. The project file is a native path, so only '/' should split it. I'll add a small local helper that takes everything after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept. I'd rather do this than change GetFileName, because other callers may depend on its mixed-separator behaviour.

Both Stamp and TakeSharedRecords have to use the helper. Otherwise the stored name and the compared name could drift apart. The test writes a project under "odd\folder/" and has a second signature set that file, fill, and save. It then checks that ProjectFileName is exactly "book.ezp".